The GUI bridge tests grant commands through their own test-only authority. It takes a set of names such as "echo", "later" and "silent", and it has its own rules for windows and addresses. The real permission tables that ship with the application are never exercised. A test can pass while the shipped rules would refuse the same call. The tests should run under the application's own permission tables and call commands the program really has. They should also check that page addresses are admitted or refused as those tables decide, so the bridge is tested the way users meet it.

Today every GUI test builds its app with GuiApp(pages, allowed, handler). The constructor installs a TestAuthority made from the allowed set. That authority allows a command when three things hold: the caller's window label is "main", the name is in the set, and the URL is either velmorant://localhost or http on host 127.0.0.1. The bridge tests pass in "echo", "later" and "silent". Their recording handler answers at once, answers from another thread, or drops the responder, depending on which of those names arrives. None of that goes through the permission tables the application really ships. The ACL behaviour the tests assert is therefore about a mock.

I want to drop TestAuthority and the allowed-commands parameter completely. GuiApp will take just pages and a handler. The context will keep whatever authority the app sets up by default, which is probably built from the shipped tables; I should confirm where that default is set. Page files are installed only when pages is non-empty. Tests that only need the window can call GuiApp(pages) with no handler.

That forces a choice of command names. The handler still needs three ways of answering, so I bind them to three commands the tables already grant: "mail_app_state" answers now, "notification_permission" answers later from a spawned thread, and "sheet_shown" drops the responder. I keep these as named constants, now_command, later_command and silent_command, with a comment explaining that they stand in for the three behaviours. I could add fake test-only commands to the tables instead, but that would put test entries into production permissions. Reusing real names keeps the tables untouched.

The JavaScript strings can't read C++ constants, so the literal names appear inside the scripts. That includes the kinds array in the exactly-once test and the prying child iframe. The refusal message changes to "Command mail_app_state not allowed by ACL" for the localhost case. "nope" stays as the command that must be refused before the handler runs. Its expected message "Command nope not allowed by ACL" must still come out of the real authority, so I need to check that its wording matches.

The address test is the place where the real tables matter most. By those tables, http from 127.0.0.1 is granted at any port, while localhost, and the rest of the web, gets nothing. The cases stay the same: 127.0.0.1 is admitted and localhost is refused. I will note that this now follows from the tables, not from a hand-written check. One edge case is the window label. TestAuthority required "main", and window_on may not produce that label. I need to confirm that the shipped tables grant these commands to whatever window the tests open. If they don't, the bridge tests will fail for the wrong reason. The subframe test should still show a cross-origin child being refused, including when it dispatches the raw request event.

Other callers have to follow. The scheme tests pass {"echo"} or {}, and the window tests pass {}; they all move to the new constructor. The scheme test's invoke of 'echo' becomes 'mail_app_state'. The window tests' main_window helper should move into the shared fixture as main_window_on, so other test files can open the same window. The tests should pin down four things: the handler sees only granted commands, together with their origin; refusals happen before the handler runs; every request is answered exactly once across all three behaviours; and the admitted origins match the shipped tables.